A sprite-world item's description has no shared lifetime. A scene's record stays owned by the scene. Script-made items and copies own their own record. Clones don't share the description, so their tics don't share last times. It is also unclear who frees the record. The wanted outcome: the scene's record, every item made from it and their clones all hold one description. It lives while any of them does, and tic timing is common to all.

Today CSpwItem keeps a raw CSpwItemDescription pointer plus an ownership flag. Creater clears that flag because the scene's item list frees the record through Destroyer, so the record must outlive the item. CreateSprite news a description that the item owns. The split is fragile, and it blocks Clone from sharing the description (and with it the tics' last times) safely. I'm making the description reference-counted with a shared_ptr alias. Loader returns a heap-allocated ref, Destroyer deletes only that ref, Creater takes the ref and copies it into the item, and TakeDescription takes it by value. The ownership flag goes away. Clone probably needs a look so it copies the ref.

Tests that built a description with make_unique and passed its raw pointer must now use make_shared and pass the address of the ref. One check is worth keeping: the description read by Loader stays valid after Destroyer runs. The test does this by copying the ref out first. Creater should return null for an empty ref.